StretchSegments carries its own check that the stretch regions follow each other inside the input, plus its own slicing of the input down to those samples. Other entry points need the same contiguity and bounds check, and keeping separate copies invites drift. The region validation and slicing should be shared, while StretchSegments still refuses bad region lists and still copies rather than stretches when no region changes length.

Today StretchSegments rejects a missing left channel and a null or negative-start first region. It walks the regions, requiring each to be non-null, to start where the previous one ended, to have length at least 1, an end equal to start plus length, and outputLength at least 1. It sums the lengths into count and the output lengths into wanted, and sets a flag when any outputLength differs from length. It then checks first plus count against in->sampleCount and builds a TimeMachineInput whose left, and right if present, are offset by first and whose sampleCount is count. I want all of that contiguity, bounds and slicing logic moved into a shared MakeWorkingRange helper declared in WorkingRange.h. Given the regions and the input, it fills in the range and a stretching flag and returns nonzero on refusal. A helper fits better than copying the loop again, because the rules must stay the same in every caller.

After the helper succeeds, I still loop to sum wanted and re-check length and outputLength per region, since I won't rely on the helper for those. I read regions.front()->point.start directly, so the helper has to refuse a null front region. I also need to check that it covers the null left channel, a negative start, and the end-field consistency. Tests should cover gaps, overlaps, overruns past sampleCount, mono input, and the copy path when nothing stretches.